Two methods of Signature, annotations() and signature_object(), each walk the parameter list with their own copy of the same logic. That logic runs the leading non-keyword-only parameters, then *args, then the keyword-only ones, then **kwargs. Because the loops are duplicated, the two outputs can drift apart in order or coverage if the walk is changed in one place and not the other. I want both outputs, the annotations dict and the inspect.Signature, to come from one shared definition of parameter order and kind. Their observable results should stay exactly as they are today.

Right now annotations() builds a dict with its own index loop. It first takes params while !kw_only, then var_positional via a small put lambda, then the remaining params, then var_keyword, and finally "return". signature_object() repeats the same four-step walk through an add lambda. That lambda also chooses the inspect.Parameter kind: POSITIONAL_ONLY or POSITIONAL_OR_KEYWORD depending on pos_only, then VAR_POSITIONAL, KEYWORD_ONLY, and VAR_KEYWORD. It passes the default (null for the variadics) and the annotation text. The two walks are the same in structure and differ only in what they do per parameter. That is the duplication I want gone.

My plan is a file-local template, each_param, in an anonymous namespace. It takes the Signature and a visitor and calls visit(name, kind, default-or-null, annotation) in def-statement order. A template fits better than a std::function because both call sites are lambdas and nothing needs type erasure. The anonymous namespace keeps the helper out of the header and out of the exported symbols. I considered moving the kind choice into annotations() and leaving the walk in signature_object(), but the kind string is part of what defines the order, so it belongs in the shared walker. annotations() can simply ignore it.

I have to be careful with the name types. params[i].name is a PyObject* that gets wrapped as py::handle. The variadic names are std::string and become a fresh py::str. Passing that py::str temporary into a py::handle parameter is fine, because it lives until the end of the full expression, which covers the visit call. In annotations() the name handle is used as a dict key, and the dict takes its own reference. "return" is not a parameter, so it stays outside the walker, and its check against return_annotation.empty() matches the old put lambda. The empty-annotation filtering moves into the annotations visitor, so parameters without annotations are still skipped. The split point is still the first kw_only parameter, with the same condition. If params that are not kw_only came after a kw_only one, they would be labelled KEYWORD_ONLY, exactly as before. I am not changing that here.

Nothing outside this file should need to change, since the public methods keep their signatures. Whether any other code walks parameters the same way probably deserves a quick look, but that is separate from this change.

Tests should pin the ordering and the kinds. A spec with a positional-only parameter, a normal one, *args, a keyword-only parameter with a default, **kwargs, and a return annotation should give an inspect.Signature with matching kinds and defaults. It should also give an __annotations__ dict with the same key order, where parameters without annotations are absent and "return" comes last. Specs with no variadics, and specs with only keyword-only parameters, are good edge cases.